At small host block sizes the audio thread spends a noticeable share of each block on bookkeeping rather than on sound. Every block it copies the whole tape-wear map out for the view, increments a block counter atomically, and takes the heal and clear button requests with atomic exchanges. These are locked operations, and at 16- or 32-sample buffers they add up. The wear display only needs to stay fresh for a view redrawn about 30 times a second. The per-block overhead should shrink with nothing visible changing and no button press lost.

Today `Session::process` ends with `publishDisplay()`, which runs every block whatever its size. It stores the level, playhead, age and frozen flag with relaxed order. It also walks all `kDisplayBins` bins, reading `wear.getSmoothed` for each and storing it into `displayWear`. Then it does `blocksRun.fetch_add`. Earlier in the block, `serveRequests` calls `healRequested.exchange (false)` and `clearRequested.exchange (false)` unconditionally. The exchanges and the fetch_add are locked read-modify-write instructions. When blocks are tiny, these fixed costs make up a real share of the time.

For the wear map, I want to publish by elapsed samples rather than by block. `publishDisplay` gains a `numSamples` argument and accumulates it in a new member. When the total reaches `kWearPublishingSamples` (256), it publishes the bins and resets the counter to zero. Any block of 256 samples or more still publishes every time, and small blocks skip most of the copy. Counting samples instead of blocks keeps the refresh rate tied to real time, whatever the host's buffer size. I start the counter at the threshold so the very first block publishes and the view never shows an empty map. Resetting to zero rather than subtracting drops the remainder. That is harmless for a display, and it avoids a backlog after a very large block.

For the requests, I load with relaxed order first and exchange only if the flag is set. A press set between the load and a later block is simply seen next block, and the exchange still clears the flag atomically, so nothing is lost. `blocksRun` is written only by the audio thread, so a relaxed load followed by a store of the value plus one is enough. Readers only ever see a whole value. The header needs the new constant, the member and the new signature. I should check that nothing else calls `publishDisplay`, and that no other thread writes `blocksRun`.

A test should check four things. The first block publishes wear. With 64-sample blocks, wear updates only once at least 256 samples have gone by, while level and playhead update every block. A block of 256 or more always publishes. A heal or clear request set between blocks is acted on exactly once, and `blocksRun` still counts every block.